When a called-off player never reaches the bench, either because he circles his spot or because another player is standing on it, the substitution hangs. It releases only after the longest line-up wait, which is about half a minute of dead ball. The handover should happen where he stands within a few seconds. That is enough time to run to the bench from anywhere on the court, and it spares the match the long stall.

Right now Tick forces the handover once positioningTime reaches kLongestPositioningWait. That timer is shared by every dead-ball situation. UpdatePositioningWait counts it whenever it is quarter one or later and there are free throws, a substitution phase or a throw-in. So the fallback for a stuck substitute is tied to the longest line-up, which is the half minute the test name and comment refer to. That is far longer than a walk to the bench needs, and it makes the substitution wait on the same clock as unrelated line-ups.

I'll give the substitution its own timer, changeTime. It runs only while flags.substitutionPhase is set and resets to zero otherwise. Tick will compare it against a new, shorter bound, kLongestChangeWalk, instead of the positioning limit. I'm not just lowering kLongestPositioningWait, because free throws and throw-ins still rely on that value. The member and the constant still need declaring in the header.

The test should stop asserting closeness to kLongestPositioningWait. It should bound the wait to between 3 and 6 seconds. The lower bound makes sure a player genuinely running from the far side isn't cut off. The test should also still check that the substitute takes the slot and that the flags and inSubstitution clear. I'll rename the test and update its comment to match.